When the connection drops and comes back, a desktop list quietly misses every insert and update pushed while it was offline. An own save whose answer was lost in the gap also leaves its outcome unknown. Pages need three things. First, the list should catch up on what changed after any reconnection. Second, the pending unanswered edit should record which inserts were announced since it was sent, and by whom. Third, a page needs a way to read one record exactly as its editor does, credentials included, without disturbing the main list or its messages.

Today the controller remembers the last unsent-answer edit in m_unansweredEdit with only "action", "params" and "sentAt". Pushes missed during an outage are simply lost. The only catch-up path is reloadForCopy, which after a successful saDuplicate calls trGetList with incrementalParams() when inserts are not ignored, useTrGetList() holds and a model exists. I want that same catch-up for reconnections, so I rename it reloadChanges and reuse it for both cases. The incremental list already respects the list's own parameters, so it also brings in an own save whose answer vanished.

For reconnection I add followReconnections, called once trGetList has sent successfully, and guarded by m_followsReconnections so it connects only once. It hooks the UserSession singleton, skipping the case where the session is this controller itself, and reloads changes in onSessionOpened. Subscribing lazily at the first list means controllers that never list don't react to session openings. For the ambiguity of a lost save, noteInsertPush adds each srInserted's id and "id_owner_modify" to an "announced" map inside the unanswered edit, and only while one exists. A page can then tell whether its own insert likely went through. The header comment on unansweredEdit must describe the new key.

Reading one record goes through the existing RecordFinder rather than the controller's own trInfo path, so the answer reaches only recordsFound. I pull the lazy creation out into finder() and add readRecord. The finder gains read and must accept saInfo, emitting the record when RES is "10" and an empty list otherwise. It also keeps its answers private, so the controller's messageReceived does not fire for them. Tests should pin the announced map contents, the trInfo receiver being the finder, the credential field passing through, an empty result on error, and messageReceived firing only once.